When a FLASH upload stops partway, the module can be left with no valid configuration. Today the caller sees only "aborted", whether or not the module has already erased its old configuration. Callers need to tell these two cases apart so the user can be warned to write the configuration again. The CLI also needs a point from which a Ctrl+C should let the write finish.

Right now run_flash_upload walks build_upload_plan(masks), and on a stop request or a command the module does not accept, it logs the banner, sets kUploadStatusFailed and returns UploadOutcome::aborted. That is the same result whether the failure hit the first erase or the fiftieth write. Once the module has accepted an erase, though, it holds no configuration. So I track a flag that becomes true after the first erase command is sent successfully. An abort then returns aborted_after_erase when the flag is set and aborted otherwise.

At that same moment I call the optional view.module_erased hook, once only. The CLI can use it to defer the first Ctrl+C. The hook is optional, so I check it before calling. The GUI and CLI callers also need updating to warn on aborted_after_erase.

A test should pin down the result for a refused first erase (aborted, with the hook never called) and for later failures (aborted_after_erase, with the hook called exactly once). The stop-request test now expects aborted_after_erase.